The simulated bootloader accepts any completed XMODEM upload as a valid image, even bytes that are not an ebl file. A real module checks the header. The simulator should reject such uploads, both locally and when relaying to a remote, so hosts get tested against realistic refusals.

Today, when Bootloader::Take sees XmodemReceiver::Ending::Completed, it always sets out.imageComplete, moves the image out, clears damaged_ and appends kUploadComplete unless faults_.noCompletionText is set. Nothing looks at the bytes, so a host that sends the wrong file still gets a success. I want a small header test, IsEblImage, that requires the image to be at least as long as the four-byte 'E','B','L',0 record and to start with it. On a mismatch, Take should still hand over the image, set imageRefused and damaged_ = true, and send kUploadRefused instead of the completion text. The image has already been written over the application, so nothing should run, which is why I mark the state damaged rather than leaving the old app intact.

The relay path is different. The remote stages the image and checks it before installing, so on a refused image its firmware stays as it was. There I log the refusal with the EUI and send kRelayRefused, but I don't change the remote's version. Apply has to record local refusals with an empty EUI in a new refused-image list in ReceiveLog, which also needs clearing in Clear. The transfer bench has to write the header into its image or it would now be refused. Tests should cover a short image, a wrong header, and a valid image that still completes.